In the angle cells, the lines of the angle figure can run straight through its own letters. "O" always stands at a fixed spot beyond the start line's end, and "B" only moves to keep clear of "O", so a side can pass through either letter's ink. The sides can also cut through the cell's number and size texts, and the figure is still accepted as fitting. Both make the sheet hard to read. Each letter should stand clear of every side that is drawn. A figure whose sides cross the cell's texts should not count as fitting, so it is laid out differently instead.

Today LayOutAngle puts "O" at the text extent of the scaled letter position beyond the start line and never checks it against the sides. PlaceLetterB starts "B" at its side's end. It then steps it outward from the vertex by LetterClearance until "B", grown by a quarter of its height, no longer meets "O". The number of steps is capped by mostSteps. FigureFits checks that the side ends lie inside the room and that the letters stay off the cell's texts. It never asks whether a side passes through one of those texts. So nothing keeps a side away from a letter's ink or from the cell's number.

The stepping loop in PlaceLetterB is the right tool, and I want it for "O" too. I'll pull it out into a MoveOutward template that takes a "blocked" predicate. It keeps the zero-length guard, the step of LetterClearance along the vertex-to-centre direction, and the cap on steps. "O" is then blocked while the figure's sides cross its ink. "B" is blocked while the sides cross its ink or, as before, while it comes within a quarter height of "O". Moving outward along the ray from the vertex works because past the sides' ends a letter is clear of both, so the loop ends in a sensible place.

For the collision test I'll use rt::TextInkExtent rather than the line-box TextExtent. The line box carries leading and side bearings, so a side running just past a glyph would count as crossing it and push the letter needlessly far. The letters' stored rectangles stay as line boxes from TextExtent, translated. Only the blocked test looks at ink, measured at the candidate's top-left. AngleFigure::crosses already inflates the box by LetterClearance, so the ink still keeps that margin from the line.

There is a catch in crosses. It decides whether the second side exists from letterB.isNull(). While "B" is being placed, letterB is still empty, so the second side would be ignored exactly when "B" has to avoid it. "O" would ignore it too. So I'll add an explicit secondSide flag to AngleFigure, set from item.figure when the figure is built, before any letter is placed. letters(), crosses() and FigureFits then read the flag instead of testing for a null rectangle. That also stops a degenerate but real "B" rectangle from being taken for "no second side". The aggregate initialiser needs the extra field in its place.

FigureFits gains a final check: no cell text may be crossed by the figure's sides, using the same crosses() with its clearance. The surrounding scaling code, per its comment, scales the angle with its letters. A crossing should then lead it to a smaller scale, or to whatever fallback it has, rather than accept the overlap. That caller's handling of a false result still needs a look.

Tests should pin down several cases. An angle whose start line runs through the default "O" position gets "O" moved outward until its ink is clear. An angle near 0 or 360 degrees still keeps "B" a quarter height from "O" and also off the start line. A figure without a second side neither places "B" nor lets the second side push "O". A layout where a side would cut the cell's number is reported as not fitting. The existing layouts where nothing collides should keep their letter positions unchanged.